The launcher's Content-Security-Policy constant has one source line that is much longer than its neighbours, with the script hash and the style, image and font directives crammed together. It should be wrapped to match the surrounding lines so it is easier to read and review. The policy text itself must stay exactly the same.

Today kLauncherContentSecurityPolicy is built from adjacent string literals. The first literal carries default-src, script-src with its sha256 hash, style-src, img-src and font-src all on one line, well past the width of the other lines. The fix is purely layout. I will end the first literal right after the script-src hash and its trailing "; " and start a new literal with style-src. The compiler joins adjacent literals, so the resulting string stays byte-for-byte identical.

The only risk is the whitespace at the join. Each piece but the last must keep its trailing "; " so that directives stay separated by exactly one space and none run together. The hash must be copied exactly. The {web-origin} placeholder in frame-src, which kWebOriginMarker is probably replaced against, is left alone. No behaviour changes. If a test compares the full policy string, it should still pass unchanged, and that exact-match comparison is the right check for a reflow like this.